Every row of a batch job currently has its input texts copied into a copy of the start-up panel, and the whole panel is then read and validated again. Cells a row leaves empty get re-read from the start-up texts each time. A row should read each of its own texts only once, and an empty cell should reuse the start-up reading and its validation verdict.

Today `ingressi_da_testi` parses the input texts of a `Pannello` and fills `IngressiVerifica` inline, converting work units to base units. The batch `Lotto::verifica` overlays the row's cells on the start-up texts and hands the whole panel on, so every row pays to reparse values it did not change. My plan is to split the work at the numbers. A `NumeriIngresso` holds the parsed values in work units by field index, plus the subsoil and whether Tk was given. `ingressi_da_numeri` then builds the inputs from those numbers, the restraint toggles, the formula and the datum. I am not adding a second text-to-inputs path, because that would repeat the unit conversions.

`ingressi_da_testi` becomes a thin reader on top of it. It skips the subsoil field and leaves an empty Tk unread, as the current code does. The Lotto reads the start-up numbers and verdicts once, then reads only non-empty row cells. Tests should check that a panel gives identical inputs before and after this rework. They should also cover a row with an empty Tk cell and a row with an empty length cell.